The Lithuanian instruction under the Jupiter/Mercury diameter question in topic 3 reads awkwardly. It says "Atsakymą vienetų tikslumu parašykite standartine išraiška." It should tell the pupil plainly to round to units and then write the answer in standard form. This fits the wording clean-up under way in other prompts.

In Topic3Layout the statement for this exercise gives the two powers of ten (raised 8 and 6) and asks how many times Jupiter's diameter exceeds Mercury's. It closes with a plain QStringLiteral line, "Atsakymą vienetų tikslumu parašykite standartine išraiška." The phrase "vienetų tikslumu" is correct but terse. Pupils can read it as the precision of the standard form itself rather than as rounding to units first. I am rewording it to "Atsakymą suapvalinę iki vienetų, parašykite standartine išraiška." That names the operation as rounding, and the comma separates it from the writing step.

This line carries no Raised superscripts or positioned parts, so only the string changes. The Answer block stays as it is, with its "Atsakymas:", the "*" and bold "10" at fixed x positions, "karto." and the field at 307. The new sentence is longer. It is probably still centred or wrapped as one statement line, but I should check on screen that it fits the statement width and does not push into the answer row. There is no logic to test. A visual check of topic 3 is what matters.